When a book's file is refused as damaged at opening, its slot can stay in the pool like a normal book. A later request may then find it and treat it as an empty book instead of one that cannot be opened. Refused books should never linger in the pool, except while a repair, delete or rename command runs on them. The service also needs a way to write what open books hold of durable commands into their files, so the files can be copied as they stand.

Today `Release` on `BookPool` always runs the `let_go_` hook, clears `Writing` and `InUse`, and keeps the slot bound. A book whose file was refused as damaged goes through the same path. Its `GPName`/`DBName` stay bound, so the next lookup probably reuses the slot and sees an open but empty book. I want `Release` to ask the book whether it was `Refused()` and, if so, call `FreeTaken(slot)` and return. That also skips `let_go_`, which would try to settle or wait on a damaged book's files. Doing this in `Release` is better than checking every caller, because commands allowed on damaged books (restore, delete, rename) still take and release the slot normally. Their release is then what drops the slot. The template contract comment has to list `Refused()`, and every Book type must provide it. `TJxcData` does, through `BookDb->Damaged()`, and the account book probably does too, which still needs a look.

I'm also declaring `SettleOpenBooks()` on `BookService`, so the files can be copied consistently after the running command is waited on. The implementation sits in the service source. Tests should pin down three things. A refused book's slot is free after release. A second request gets -1 and not an empty book. A rename on a damaged book still runs and releases cleanly.